Every standard and variable grid that is read by own rows keeps whole rows of the model's width on each process. That holds even when the process computes only a narrow band of columns in those rows, so memory grows with the full grid width times the number of grids. Many of these grids are only touched at the cells a process computes and at their eight neighbours: soil types, flow times, river depth and width, kolmation, the groundwater layers, slide fractions, tracer inputs and similar. Those grids should store only the columns that such cells reach. Grids that are searched or set over whole rows must still keep whole rows. Values, saved copies for periodic re-reads and default fills must stay exactly as they are now within the cells kept.

Today, ReadStandardGridValue and ReadVariableGridLine both allocate their grid with reader.matrix over the chosen rows and columns 1..ncols. When no file is read, they fill every column of every row from the zone lookup: valued() for standard grids and in_zone() for variable ones, with the default value inside and nodata outside. ReadGrid gets the same whole-row shape. The saved copy for periodic grids copies whole own rows. Nothing here uses the domain layout's column ranges, even though the layout already knows which columns each process's regions cover.

The need is memory. Each grid costs rows × (ncols+1) doubles on every process, but the readers of many grids only look at computed cells and their neighbours. I want to keep only those columns per row. The neighbourhood per row can come from NeighbourhoodColumns applied to layout->column_ranges over strip_with_halo(). I compute that once per reading stage in a FindStoredColumns member and store it in stored_columns_. Doing it at the start of both ReadStandardGridValues and ReadVariableGrids keeps it current if the layout has changed between the two. When there is no layout, no column ranges, or no rows, it stays empty, and empty means whole rows. That keeps the single-process and unranked paths exactly as before.

Which grids qualify has to be an explicit allow-list, not a deny-list. An unknown identifier must fall back to whole rows, because a grid searched away from the cells would otherwise read garbage or go out of bounds. So ReadByStoredColumns first requires ReadByOwnRowsOnly. It then accepts a fixed set of names plus prefix families for numbered grids: aquifer_thickness_, gw_k_x_, slidefraction, concflux_tracer_ and so on. Elevation, coordinates, zones, land use, albedo and glaciers stay out, because readers search or set those over whole rows. ColumnsOf returns the stored ranges only for qualifying identifiers.

For allocation, a small NewGrid helper keeps reader.matrix when columns are empty and otherwise calls AllocateGrid with the ranges; that needs the memory_handling header. The file path passes columns into ReadGrid's options. The fill loops become one FillStoredCells template that iterates c from max(stored.first, 1) to min(stored.last, ncols), taking the zone predicate as a callable. That also removes the duplicated lambda. The saved-copy loop must copy only the stored subrange of each row and skip rows with an empty range, because to.row(r) no longer starts at column 0 in a meaningful sense for the full width.

Edge cases: a row with an empty stored range must write nothing. Column 0 must be skipped in the fill even when the range starts at 0, as the old loop did. The halo rows are part of strip_with_halo, so stored_columns_ covers them; the indexing is per row from 0 up to the last row held. Other code that walks whole rows also needs to respect stored_columns: code replacement in CheckAndReplace, the grid-table row copy, and the reader's per-row keep. Other readers of these grids probably need a check that they stay within a computed cell and its neighbours.

A test should read a qualifying grid, such as soil_types, on a layout with column ranges, and check that values at computed cells and their neighbours match a whole-row read. It should check that a non-listed grid, such as the elevation model, still stores whole rows, and that default-filled grids put the default and nodata in the right places. It should also check that a periodic grid's saved copy restores identical values, and that a run without a layout behaves exactly as before.